Each of the editor's source files keeps its own private copy of the helpers that clamp an integer and test the VIC registers for bitmap or multicolor mode. The text, drawing and selection code therefore all decide "is this a bitmap screen?" separately, by reading raw register bits. This duplication lets the files drift apart, and it spreads knowledge of VIC register layout through editing code. The editor should instead ask the machine for its current graphics mode through one shared query and use the standard clamp. Behaviour must stay the same throughout.

Right now the selection file has its own anonymous-namespace clampInt and a bitmapMode that tests bit 0x20 of vic[0x11]. The drawing file has the same two helpers plus multiMode, which tests bit 0x10 of vic[0x16], and the text file has another copy of clampInt and bitmapMode. rewriteSelection, _Grab and _Stamp all branch on bitmapMode, and selRect clamps the selection corners with clampInt. Three copies of the same register test is the real problem: if one copy changes, selection copy and paste could disagree with drawing about what the screen holds.

Machine already exposes gfxMode(), so I'm routing every check through it. "Bitmap" becomes gfxMode() >= 3, and in the drawing file "multicolor bitmap" becomes gfxMode() == 4. I need to confirm that gfxMode() maps the bitmap-mode bit to values 3 and up in every case, including odd combinations such as extended-color mode with the bitmap bit set. If it doesn't, the >= 3 test would no longer match the raw bit test, so I have to check its numbering before relying on it. I'm choosing this over putting the bit helpers in a shared header because the machine is the right owner of mode decoding. For clamping, std::clamp from <algorithm> does exactly what clampInt did with lo ≤ hi, and every call here uses constant bounds of 0..39, 0..24, 0..319 and 0..199. So I'm dropping the local helper, and in each file I'll include <algorithm> after its own Editor.h header.

The anonymous namespace in this file keeps mirrorBits and the other byte transforms, and only the two helpers go. The drawing and text files need the same edit. Tests should cover a few things. Grabbing and stamping a block in hires, multicolor and text modes should still carry bitmap bytes only when both the block and the current screen are bitmap. The selection rectangle with out-of-range corners should still clamp to 0..39 and 0..24. gridWidth should still return 80, 160 or 320 for text, multicolor and hires respectively.